Process IDs read from a confirmation question and from the requester-PID environment variable are parsed by two hand-written checks that differ slightly. Both should follow one strict rule: plain decimal digits only, no sign, no overflow past what `pid_t` can hold.

Today `parse_pid` and `requester_pid` each call `std::from_chars` into a signed `pid_t`, then check that the whole text was consumed and filter the sign: `pid < 0` in one, `pid > 0` in the other. Because `from_chars` on a signed type accepts a leading minus, `parse_pid` lets a string like "-0" through as 0. The real issue is that the rule for "what a PID looks like" is spread over two copies that can drift. I'd rather route both through the shared `parse_decimal` in base/decimal.h, passing `std::numeric_limits<pid_t>::max()` as the upper bound. Then the sign question goes away, and the `static_cast` back to `pid_t` cannot truncate.

`requester_pid` still maps any failure to 0. A parsed 0 also yields 0, so its result for that input is unchanged. The `<charconv>` includes go, and `<limits>` comes in. Tests should pin that "", "-0", "-1", "+1", embedded spaces and anything above `pid_t` max are rejected, and that the maximum itself parses.